Copying a true-colour texture format into a palettised one has no test that checks the resulting picture. A palettised format can restrict itself to a sub-range of its palette, between its first and last palette entries, and the copy should respect that at every MIP level. Each pixel should hold the in-range entry nearest to the source colour. Where the source uses only colours that are in the range, the match should be exact. Without a test, a copy that picks entries outside the range, or scrambles the colours, could go unnoticed until textures show up wrong in use.

The handler already imports a picture into a true-colour "8888" format, and `CopySelectedFormat` adds a copy of it in another format. The existing format test checks that saving, importing and copying succeed. I want a test that opens up the palettised copy and checks its pixels level by level. My plan is a 16×16 TGA built from four colours in 4×4 blocks, including one dark colour and white. A `pal8` format gets those four colours at palette indices 40 to 43, with `m_iFirstPalette` 40 and `m_iLastPalette` 43, and every other entry left zero.

The check should not compare exact indices. Lower MIP levels are probably downsampled and can blend neighbouring blocks, so the exact colour may be missing. Two entries could also sit at equal distance. Instead, for each pixel I unpack the source through `UnpackPixel` and compute the smallest squared distance to the four range entries. I then require the copy's entry to have that same distance. The stored index must also lie between 40 and 43. That catches a mapping that searches the whole palette: the zeroed entries are black, and a blended dark pixel could land nearer to black than to any range entry. At level 0 the picture holds only range colours, so the nearest distance must be zero there.

I measure against the copy's own `m_palette` rather than the palette I built. That way the test also shows the palette travelled into the new format. Distances use only blue, green and red, matching the byte order I expect from `UnpackPixel`. Alpha is ignored, since the palette entries carry none.

I also assert that the texture ends up with two formats, that the copy has a palette, and that `m_iMIPDepth` is above one, so the per-level loop really covers reduced levels. A `SCOPED_TRACE` naming the level and coordinates makes a failure easy to place. If the copy code itself turns out not to respect the range, it will need fixing alongside this test. That still needs a look.